When a board is scanned, both colour pictures wait on the whole paper measurement. The hand test's picture needs only the smooth field of the paper's white, yet it is held up until the slow local white has been spread from the cells. The hand test should be able to start as soon as the smooth field is known, and the segmentation's picture should follow beside it. The colours of both pictures must come out as they do today.

Today PaperWhite::measure does everything in one call. It measures the PaperCells as a local, fits the SmoothField, and, if found(), spreads the LocalWhite, and then it throws the cells away. scanColours calls it and only then runs the two normalisations in parallel. The cells are also what the local white needs, so to split the work I have to keep them: I'll store them as a member, so the object can be measured smoothly first and finish its local light later. measure becomes a composition of the two halves, so existing callers and tests keep their behaviour. readsNeutral and normaliseSmoothly read the grid size from m_local.logGrid(), which will not exist yet after only the first half. They should take it from m_cells.grid() instead. normalise should assert when the paper was found but the local white is empty, so that misuse fails loudly. The alternative of fitting the smooth field twice, once inside measure and once ahead of it, would waste the work, which is why I split the measurement instead.

In scanColours, I'll measure smoothly, normalise the hand test's copy at once, and run followLocalLight, readsNeutral and normalise on a copy inside std::async. ScanColours then carries a future for the ink picture. The empty-colour path needs a ready future too. normaliseSmoothly can itself run over cell rows with parallel_for_, keeping one neutral flag per row so that no two threads write the same flag. Tests should check that measure still gives the same local and smooth whites as before.